Preparing the NFe reader for a document scans the whole XML text with a regular expression just to find the time-zone offset at the end of the emission date (dhEmi). On large files this is slow and heavy for something this small. Offset detection should stay as it is: when dhEmi ends in an offset like -03:00 or +05:30, the reader switches to manual time-zone mode with that offset. Otherwise the automatic setting is left alone. The other reader settings must not change. The file also opens and closes its internal unnamed namespace twice around this function, and that layout should be cleaned up.

Today ConfigurarMotorDeLeitura turns off accent and space stripping and both save flags, then runs a static std::regex over the full XML. The pattern looks for a dhEmi element whose text ends in a sign, two digits, a colon and two digits right before the closing tag. If it finds one, it sets tzManual and passes the captured offset to SetTimeZoneStr. std::regex is a poor fit here: the engine is slow, and a regex_search over a whole document does far more work than reading one element. I'll extract the dhEmi text with TextBetween. Then I take its last six characters and check the shape by hand: sign at position 0, colon at position 3, and IsNumber on the two digit pairs. I'm not writing a small parser or keeping the regex on a substring, because the helpers already cover what I need.

There are edge cases. My check requires the dhEmi text to be longer than six characters. A value that is only an offset with no date, which the regex would have accepted, is now ignored. That is harmless, because no real dhEmi looks like that. I still need to confirm that TextBetween returns an empty string when the tags are missing, and that it picks the first dhEmi, where regex_search took the first dhEmi ending in an offset. I also need to check that IsNumber accepts only digits, with no sign, spaces or decimal point, so that "+0a:00" and "+-3:00" are rejected.

While I'm here, I'll close the unnamed namespace once, after ProblemaDeDocumento, and define the public function after it. That removes the close-and-reopen around it. Tests should cover these dhEmi values: one ending in -03:00, one ending in +05:30, one with no offset, one with a malformed offset, and an XML with no dhEmi at all. For each, they should check whether manual time-zone mode and its string get set.